Large covers are reduced by our own halving step, a pixel the mean of four, and that step now converts each pair of rows separately, paying an allocation for every pair. A big cover whose reader cannot shrink it while decoding, such as a BMP, goes through many such halvings. I want halving to work on larger tiles and to read a picture already in the working format directly. The tests also only check a decoded cover's size. They should check its pixels too, so averaging or placement mistakes get caught and not just wrong dimensions.

Today `halved` builds each output row separately. For every row it walks the source in tiles up to `unsplitPixels / 2` wide. For each tile it copies two source rows and converts them to `Format_ARGB32_Premultiplied`, then averages each 2×2 block into the output. That means an allocation and a conversion for every pair of rows in every tile, even when the source is already premultiplied ARGB32. Repeated halving of a large cover multiplies that cost. The decode tests cannot catch any of this, or an averaging slip, because `decode_onlyBoundedImages` only compares the result's size.

In `halved` I will make tiles that cover several row pairs, with the height chosen so a tile still stays within `unsplitPixels` and never becomes big enough for Qt to split. When the source is already in the working format I will read its scan lines directly at an offset and skip the copy. Otherwise each tile is copied and converted once. I am not converting the whole image up front, because a step that large is exactly what the tile scheme exists to avoid. Keeping row-by-row copies would leave the per-pair allocation in place. Both tile dimensions are rounded down to even numbers and clipped to twice the output size. Pairs therefore never straddle a tile edge, and an odd last column or row is dropped as before.

In the test I add a `grey` column, meaning the expected grey at the middle of what is kept, with -1 to skip the check. The "past the bound" case decodes to nothing, so it gets -1. The GIF that decodes taller than it reads also gets -1, since only its shape matters there. The black 4000-pixel PNG expects 0. The 60,000 × 256 filled PNG expects 0x60 at its centre, which exercises the five halvings its name now states. The check allows a difference of up to 2 in `qGray`, to absorb rounding from the final scale.

The new case is what pins the averaging down. It is an 8000 × 2000 one-bit BMP whose columns alternate black and white, one pixel wide, written through a `QBuffer`, which needs its include. I use BMP because no BMP reader reduces while decoding, so our own halving has to run, twice here. At 4:1 it should come out at `coverSide` by `coverSide / 4`. If each 2×2 block pairs the right neighbours, the mean of black and white gives a grey of 128. If the pairing, the tile offsets or the row pointers are off, the result drifts toward black or white, and a uniform fill would never show that.

Filling scan lines with 0x55 in `Format_Mono` gives alternating bits. With the colour table set to black then white, that alternates the two colours column by column. Whatever the leading bit order, each adjacent pair still holds one of each.